Probe-model knowledge is scattered across the code. Model names such as KAVOR9T, PELIX_W and MELTIKA are checked by substring in the capability derivation, the clock parser, reply-length rules, spectrum selection, GPS handling and SD-block handling. Each place encodes its own rule, so adding or correcting a model means hunting down every check and keeping them consistent. I want a single description of what each probe model can do, with every consumer asking it the same question.

Today DeriveCapabilities sets HasHvSwitch when ModelHasHvSwitch finds MELTIKA, PELIX_W or KAVOR9T in the code. It also sets it when FirmwareNumber of the version is 4 or more. CanUpgrade is set when the firmware version contains a 'B', which also shows the upgrade indicator. ParseClock picks kFastBase only when CodeContains finds KAVOR9T. Elsewhere the same model facts are spread over IsSdCardProbe, HasGpsByte, IsSingleReadModel and baud-rate tests. So the HV-switch rule, the clock length field and the reply lengths live in different places. I'll route all of them through ModelOf(state), which returns a ProbeModel with fields such as hvSwitch, canUpgrade, clockLengthField, clockReplyLength, sdBlocks, gpsByte, singleItems and currentSpectrumByNumber.

In this file, DeriveCapabilities still hides both indicators first and still shows DeviceCode and FirmwareVersion. It then copies hvSwitch and canUpgrade from the model and shows each indicator only when its flag is set. ParseClock chooses kFastBase when clockLengthField is 2. The old rules, the model list plus firmware at or above 4, and the 'B' check, have to move into whatever builds ProbeModel. I still need to confirm that they land there unchanged, including the baud-dependent cases the other call sites used.

Tests should cover a few things. An HV-switch model with old firmware, and an unlisted code on firmware 4 or later, should both get the HV indicator. A B version should get the upgrade indicator. A probe swapped for an older one should lose both indicators. Only the models with a 2-byte clock length field should choose the fast base.